Finding the drawings section means scanning the text for 「附」 and then checking that 「图」 follows. This is done by hand here, while the other checks are moving to a shared word search. The lookup should use that shared search, so the same fast path serves every check on long documents.

Today DrawingsSection looks for the single code unit 「附」 with indexOf. The comment says that is because one code unit is searched much faster than a word. It then skips any hit where the next unit is not 「图」. For every real 「附图」 it finds the line around the hit and compares that line's content against DrawingsHeadings. Other checks now include core/text/UnitSearch.h and call FindWord for multi-unit words, for example 「所述」 in the antecedent reading and the embodiment heading in the check scope. So I can ask FindWord for 「附图」 directly and drop the manual check of the following unit, along with the comment about speed.

The loop still sets from = at + 1 after each hit. Nothing is skipped by that, and it does no harm, since two occurrences of 「附图」 cannot overlap. Two edge cases matter: a 「附」 at the very end of the text, and a 「附」 followed by something other than 「图」. Both must still be rejected, which relies on FindWord matching whole words. A test should pin down that both are rejected, and that a heading line found after an earlier non-heading 「附图」 is still the one returned.